The customers window class (TCustForm) inherits a pile of generically named controls from its .ui file: Button1–3, StringGrid1/2, DBEdit1–7, Panel2 and others. Reading the header, nobody can tell which button opens what, what each grid column holds, or why hidden DBEdits exist. The header should state each control's role so the code can be maintained without opening the form designer.

TCustForm derives from Ui::TCustForm, so every widget from forms/Customers.ui becomes a member under its designer name. Names like Button2, StringGrid1 or DBEdit6 say nothing. The Bulgarian captions ("Нов запис", "Редактирай", "Виж избрания документ") live only in the .ui file. The hidden DBEdit fields matter because the customer refresh reads STORE and CUSTOMER fields through them, and that is not obvious from their names. Renaming the widgets would ripple through the .ui file, the generated header and every use. So I'll put a comment block above the class instead, matching the style I'm using for TStatForm and TStocks.

The comment lists each control with its caption and purpose. For the grids, it gives the column layout: StringGrid2 holds number, company and phone, with the record number in column 4. StringGrid1 holds supplier, number, title, date and total, with the STORE record number in column 5. It also notes that Panel2 overlays StringGrid1 when the customer has no documents, and which STORE or CUSTOMER field each DBEdit mirrors. I need to check those column indices and field names against the .ui file and the refresh code. This is comment-only, so behaviour doesn't change, and a build is enough to confirm it.